Frame durations and animation tags do not survive a save and reopen. The document file keeps only the pixels and the settings, so a user's timing and tag work is lost. Saving a document should write its animation, and opening one should restore it.

Right now BuildDocumentFile passes the store and the header built from document.Settings to BuildProjectFile, and nothing else. LoadDocumentFile decodes and spreads the pixel stream, then copies the settings back from the header. The document's Animation never reaches the file in either direction. The project writer can now append an animation block, and the check returns status.Animation, so the fix in this file is small. The document passes document.Animation into BuildProjectFile, and after a successful load it assigns status.Animation back.

I put the assignment next to the settings, after spreading, so it follows the same path as the settings. A file with no block probably yields a default animation, and that resets the document instead of keeping stale tags. A damaged block is refused before this point. A test should save a document with tags and non-default durations, reload it, and check with SameDocument, which now compares Animation too.